The load-screen dialog marks its own control updates as "not user choices" by raising and lowering FUpdateCount, but it does this in two different hand-rolled ways. SelectEngine pairs the increment and decrement by hand inside a try/catch that rethrows, and FillLists uses an ad-hoc local struct. This is easy to get wrong when either method is edited. Both should keep the counter balanced on every exit path, including exceptions, through one shared and consistent mechanism.

At present SelectEngine increments FUpdateCount, sets FPixelWidth/FPixelHeight and the two bars from ImportPixelFactors, and decrements the counter in both the catch-all (before rethrowing) and the normal path. FillLists increments the counter and relies on the destructor of a local TLeave struct to decrement it. Both are correct as written. The duplication and the manual try/catch are fragile, though: an early return in SelectEngine's block could leave the counter raised, and the dialog would then treat user edits as its own updates. The natural fix is the RAII form that FillLists already half-uses. I will add a small guard class in the anonymous namespace that takes the counter by reference, increments it in the constructor and decrements it in the destructor. Copy and assignment are deleted so that a copy can never decrement the counter twice.

In SelectEngine the guard goes in an explicit inner scope. The counter must drop back before UpdateTexts and Refresh run, exactly as it does now. In FillLists the guard covers the whole function body, as TLeave does now. The behaviour should not change. A test could check that FUpdateCount returns to its starting value after SelectEngine and FillLists, and that it is still raised while the bars' change handlers run. Whether the handlers actually read the counter still needs a look.